The Entry Properties dialog lets you change an entry's corners only by typing numbers. Dragging on the picture would be much quicker. While the dialog is open, the picture should let me drag the entry's edges, corners or inside. The dialog's values should follow each drag, and the status bar should show the box's coordinates and size. Escape should cancel the dialog from anywhere in the main window, not only when the dialog has the keyboard. While the entry is being edited, the menus must not let it be deleted, or undone and redone underneath the dialog.

Today FrmMain wires DrawingArea's presses to corner picking and shape taking, and ShowState enables every menu action from MenuStates(ws) alone. Once the properties dialog sits beside the main window, nothing links the picture to it. The drawing area is gaining an Adjusted(QRect) signal, emitted while a handle or the box's inside is dragged, and a KeysArrived signal for when Tab brings the keyboard to the picture. FrmMain has to consume both. I route Adjusted to properties_->SetBox only when properties_ is set, and I print the box as left, top to right, bottom with width by height through status_->ShowMessage. KeysArrived goes straight to PickWithKeys, which already places the keys' cursor.

I could let the dialog observe the drawing area itself. I keep FrmMain as the go-between, though, because it already owns both widgets and the status bar. In keyPressEvent, Escape calls properties_->reject() when the dialog exists and returns. Otherwise it breaks out of the switch, so the normal path still runs. That way focus on the main window does not trap the user in an adjustment.

The menus matter because the dialog holds a copy of the entry. If Delete or the entry undo and redo ran while it was open, OK would apply values to an entry that has gone or changed. So after the MenuStates loop I force mnuEditDelete, mnuEditUndoEntry and mnuEditRedoEntry off while properties_ exists. ShowState probably needs to run again when the dialog opens and closes. That, and setting scene_.adjusting, still needs checking where the dialog is created. Tests should check three things: a drag updates the dialog's corners and the status text, Escape rejects the dialog from the main window, and those three actions stay disabled across state refreshes while the dialog is open.